When the SDK's owner goes away and the event sender is cancelled, an upload already in flight is dropped at once, even if the server's answer is only a moment from arriving. The batch is then counted as failed and sent again later, so the server gets a repeat it had already accepted. Cancel should give a running transfer a short, fixed grace period to finish before it is cut off.

Today Perform drives the transfer through the multi handle in a loop. It checks cancelled_ before polling, polls for up to 1000 ms, and checks cancelled_ again afterwards. Cancel sets the flag and wakes the poll, so a cancelled transfer ends almost immediately. When the server has already processed the batch and its reply is on the wire, we drop the reply, mark the batch failed, keep it queued, and upload it again later. I want Cancel to record a deadline on the steady clock, a fixed grace period from now. Perform then keeps polling while cancelled, capping each wait at the time left, and breaks only once the deadline has passed. A finished transfer still exits through the done check, and running == 0 still yields CURLE_SEND_ERROR. The deadline uses the real steady clock rather than the test FakeClock, because the network transfer is real. The deadline is stored before cancelled_ is set, so a loop that sees the flag also sees a valid deadline.

The grace should be short so shutdown stays prompt. A transfer can still be cut off, and then the batch repeats under the same eId. The header comment on Cancel needs to describe this. The fault test for the pending open event should stop expecting exactly one received copy. Instead it should check that every copy of qvsdk_first_open carries one eId and that the event has one subEvent.